When a window as large as the available room opens, some window managers (openbox, for one) map it at their own spot, such as a corner, and ignore where we placed it. The window should end up where our placement rule put it, centred or at its requested point.

Today opened() fits the window to the room and runs placeByKind(). Then it waits for WhenOnScreen, and at that point it only calls learnFrame(). Once mapped, the window manager may have moved the window to its own place, and nothing notices. The comment points to openbox doing this for room-sized windows. To notice, I need to know where the rule put the client area. So placeCentred() and the branch of placeByKind() that moves to m_at now record it in a new optional m_placedAt, next to m_placedBy. The WhereItStands branch leaves it unset. When the window comes on screen, after learnFrame(), I compare the actual geometry().topLeft() with that point and run placeByKind() again if they differ.

The re-placement only runs while m_opening is still set, the window is visible, and it is not SizedByManager (probably a maximised or fullscreen state the manager owns). Re-placing after learnFrame also picks up the real frame, so the second placement is at least as correct as the first. I re-place rather than just move to the stored point, because the frame may have changed. A test should open a room-sized window under such a manager and check it ends at the rule's spot. It should also check that a window already in place is not moved again.